The test helpers for modal dialogs can only answer one dialog at a time: print the next one to a PDF or cancel it. New tests have to drive the Page Setup dialog across several choices in a row. They need to tick landscape and accept, or cancel, or only look at what the dialog starts with. They also need to check which dialogs actually came up. Without this, the behaviour of Page Setup and printing that is kept in preferences cannot be tested.

Right now AnswerNextModalDialog takes a callback that receives the QDialog. PrintNextDialogToPdf and CancelNextModalDialog each build their own lambda inline. Nothing can reuse those answers, and a test can only queue one of them for the next modal dialog. The Page Setup test needs a series of dialogs, each answered differently, with a custom lambda that clicks the "landscape" radio button. Afterwards it has to assert that a QPageSetupDialog was the one shown.

I'll turn the answers into values: PrintToPdf(path), Accept() and Cancel() each return a DialogAnswer. The existing one-shot helpers keep working by passing those values in. On top of that I'll add a scoped DialogAnswers object. It takes a vector of answers and starts a QTimer parented to qApp that fires every 10 ms. On each tick it takes the active modal widget as a QDialog. It skips the dialog if it has already been answered, which it marks with an "answered" property so that later ticks while it closes don't answer it twice. It records the dialog's class name, then applies the answer at that position. Any dialog beyond the list is cancelled, so an unexpected dialog cannot block the test. The destructor deletes the timer so later tests are not affected. The header needs the new declarations, including a Shown() accessor for the recorded names. The tests should check that the Shown() list matches, that cancelling still stores an empty key, and that landscape survives a restart.